The lexer's comments and tests use the shorthand "format spec" in some places and "format specifier" in others, and the lexer's own error message says "format specifiers". The wording should be made consistent so that the comments match the message users see and the term Python's documentation uses. In this test file that covers the notes on known differences from the interpreters, the comments on the brace and line-break cases, and the name of the build folder where those cases are written. Consistent terms make the behaviour easier to search for and to understand, and let the test folder's name match the wording.

The comments in this test file call the text after a replacement field's colon a "format spec". Numbered note 2 is one example: it describes 3.13.0 reading a line feed in a single-quoted f-string as the end of the spec. The comment above kSpecBraces and the one above spec_brace_folder use the same shorthand. The lexer's message, though, reads "f-string: newlines are not allowed in format specifiers for single quoted f-strings". In the comments on FStringMode and in the helper notes that go with newline_in_spec and ends_in_spec, the same shorthand appears. I want one term everywhere, and "format specifier" is the right one because users already see it in the message.

The rename stays in prose and in one path. Identifiers such as FStringMode::spec, field_closed_in_spec, newline_in_spec, ends_in_spec, kSpecBraces and spec_brace_folder keep their names. Renaming them would touch much more code and churn history without making anything clearer, since "spec" inside an identifier is readable shorthand. The error message text does not change, because these tests and the filters check for it with starts_with. When I edit the comments I have to leave that quoted message alone and change only the wording around it.

The one change that is not prose is the folder spec_brace_folder creates under QM_BINARY_DIR. It goes from "lexer-spec-braces-" plus the minor version to "lexer-format-braces-" plus the minor version. The function calls remove_all on the directory before it writes the case files, so the rename is harmless. An old "lexer-spec-braces-*" folder left in an existing build tree is simply never read again. It is worth checking, probably in the build scripts or other tests, that nothing else refers to the old folder name.

No behaviour changes, so no new test is needed. The corpus tests and the spec-brace tests for 3.12, 3.13 and 3.14 should pass as before, and the returned folder and file count should stay correct under the new name.